In the new-account wizard, the field names on the mail and feed pages sit in a fixed-width column to the left of the edit boxes. When a translation has longer names, such as German "Benutzername beim Posteingangsserver:", the names get cut off and the edits don't move. A long text for the SMTP login checkbox can also be clipped. Field names should always show in full, the edits should stay inside the window and stay usable, and pages whose names are short should keep the usual layout. The shipped texts must still fit.

Right now each page lays out its fields with absolute geometry. Every label is kLabelWidth wide starting at kTextLeft, and every edit starts at kEditLeft, which is derived from that width plus a small gap. The port edits on the second mail page get a fixed 60-pixel width. The SMTP login checkbox sits at its own fixed spot. None of this looks at the text the language file supplies, so a long translated name just overflows its label and gets clipped. That is the whole problem: the column width is a constant, not a measurement.

I'll fix it per page after all the pages are built, in a helper I call from the constructor just before the first step is shown. For each page I find the labels that have a buddy, since those are the field names tied to edits. I measure the widest one with the label's fontMetrics, and from that work out how far past kLabelWidth it goes. Then I widen every such label by that amount and move its buddy right by the same amount. I'd rather do it per page than across the whole wizard. A page with short names, like the feed page, then keeps the common column, and the test can check that EditAddr and EditURL still line up. Switching to real layouts is the other option, but the form is pixel-placed everywhere and the existing test checks exact sizes, so that rewrite is too big for this.

Edge cases decide the details. The shift can never be negative, so short names change nothing. It is also capped at a maximum growth (110), so absurd translations don't push the edits off the window. Wide edits give the room back on their right by shrinking by the same shift, so their right edge doesn't move. Port edits are already only kPortWidth wide and must not shrink, so I keep them at full width and just move them, which is why the literal 60 turns into a named constant. I need to check that the ports plus the largest shift still leave a margin inside the 423-wide window. The checkbox on the second mail page isn't a buddy, so I handle it separately. I move its left edge by the shift so it stays aligned under the edits. If its sizeHint is then wider than the box, I let it start at kTextLeft and take the whole line.

Nothing else should need touching apart from declaring the new private method in the header and including algorithm for std::max and std::min. The default English layout must come out exactly as before. The existing test gets a check that the checkbox's x matches EditSMTPPort's x, which pins down that the default alignment is kept.

For new tests I want a long-text language file with German-length names and a long Auth text. On every page, each buddied label should fit its text and end left of its edit, each edit should stay inside the window with some margin and be at least 60 wide, and the checkbox should fit its sizeHint inside the window. A second test loads the shipped language file and checks that every label and the three checkboxes show their text in full, using heightForWidth for word-wrapped labels.